The console progress line has two problems. It leaves out the form's status, such as the database being worked on, which the desktop window shows. It also ignores the terminal's width: on a narrow terminal a long line wraps, and "\r" then redraws only the wrapped tail, so the line fills with leftovers. The line should name the status when there is one and be cut to fit the width. Separately, a startup failure in a terminal prints its message and exits at once, so a window opened just for the program closes before the message can be read.

The progress line comes from ProgressText: the form's caption, then the visible labels' texts, then each visible bar's position out of its maximum, converted from cp1251 to UTF-8. DrawProgress writes "\r", the text and "\x1b[K", and it skips the write when the text equals the last line. Nothing in this path asks how wide the terminal is, and the form's status text is never read. ShowStartupError finishes the line, writes "Application Error" and the message, and returns. Unlike the desktop box it stands for, nothing keeps it on screen.

I will put the status right after the caption, separated by two spaces, and leave it out when it is empty so lines without a status stay as they are. To fit the line I ask the terminal for its width with TIOCGWINSZ on every draw rather than once, so a resized window is handled. I keep at most columns − 1 characters, because a line that reaches the last column wraps on some terminals. I count characters by UTF-8 lead bytes and assume each takes one column, which holds for the Cyrillic caption. When the width is unknown (0) or is 1, the text stays whole. I cut the text hard instead of adding an ellipsis, because the front of the line (the caption and status) matters most. For the startup error I wait for the user to close, probably with the same wait the other error path already uses.

The test harness needs a way to give the pseudo-terminal a width, passed as a winsize to openpty when it is set. The demo program needs a way to set a status from the environment. The existing merge test's last line now includes "baza".

The parametrized test pins the last state of the line, followed by "\x1b[K\n", for each case: no width and no status, no width with a status, a width of 80 that fits everything, a width of 30 that drops the bar, and a width of 16 that cuts inside the caption. When a width is given, it checks every redraw between "\r" and "\x1b[K", so none reaches the full width. A second test runs the startup failure with stdin on a terminal and checks three things: Enter is pressed, the exit code is 1, and stderr ends with the prompt to press Enter to close the window.